The variational field estimate smooths across the phase-encode direction only through second-difference and mixed penalties. To suppress the streaks that per-column noise leaves, the across-PE curvature weight has to be strong, and that flattens real fields that bend across PE over a few voxels, most of all near the sinuses. Errors on real anatomy stay larger than they need to be. I want a regulariser that removes voxel-scale roughness across columns while keeping genuine bends of a few voxels. The motion search must not lose its ability to recover shifts across PE.

The cost now adds curvature along PE, curvatureAcross on second differences along x and z, mixedCurvature coupling PE slopes of neighbouring columns, a diffusion term and the fold barrier. The defaults put curvatureAcross at 1.6e-2. That is strong enough to flatten bends across PE on a scale of a few voxels. Lowering it lets through the one-voxel roughness that comes from each column's independent fit. A second difference cannot separate these two scales well. A third difference can, because its response grows faster with frequency: at the scale of one voxel it grows twice as fast as a second difference. So I am adding a thirdAcross weight with a default of 1.6e-2, which penalises third differences along x and z over windows of four columns. I am also dropping curvatureAcross to 5e-3 and raising mixedCurvature to 2.4e-2 so that PE-slope streaks stay damped.

The cost, the matrix-vector product and the preconditioner must all agree. In regulariserCost, each column counts only the windows that start at it, so every window is counted exactly once. A new addThirdAcross computes T^T T p. For each axis it loops over the up to four windows that contain the column and adds the column's tap times that window's third difference. Windows that run past 0 or n are skipped. A grid with fewer than four columns along an axis therefore gets no contribution on that axis. In factorPreconditioner, the diagonal gains thirdAcross times the sum of squared taps over the valid windows for x and for z. The cost and the matrix-vector product are guarded by weight != 0, so a zero weight costs nothing there.

Other code has to follow. In levelWeights the second-order weights are divided by factor per level, and a third difference needs factor squared. The estimation log should report the new weight. The motion search is the subtle case. A map that bends freely from column to column absorbs part of a shift or turn across PE, and then the rounds stop short of the true motion. So the search uses settings of its own: curvatureAcross and mixedCurvature both at the old stiff 1.6e-2 and no third differences. Once motion is detected, the first step is repeated from that stiffer map, the coarse pass and the searchMotion rounds use it, and only the final warm-started estimate uses the user's settings.

The tests should pin down that the gradient matches finite differences of the cost with every term switched on. That needs weights large enough to matter. The small grid must also be at least four wide in x and z, for example 5 by 4, so that third-difference windows exist. The real-anatomy RMS and p95 bounds should tighten to the improved errors.